The text view's layout cache can grow without a useful bound when a document has many short lines. Eviction is driven only by the total number of cached characters, so thousands of tiny laid-out chunks can pile up while the character budget is still far from reached. Each entry also carries fixed overhead, so memory grows. Separately, painting recomputes the caret's row for every visible row, which is wasted work on each repaint. The cache should stay bounded in entry count too, and painting should avoid repeated caret lookups.

TrimCache evicts the oldest layout, as given by order_.front(), only while cachedChars_ exceeds kCacheChars and more than 64 layouts remain. The kCacheChars comment says each character costs tens of bytes of glyph data, so the budget is sized for characters. With short lines, though, each layout holds very few characters, and per-entry overhead dominates. The count of entries never triggers eviction. I want a second limit on the number of cached layouts, around a few screens of short lines. 512 seems reasonable. Eviction then runs when either limit is exceeded, and the existing floor of 64 entries stays in place. Keeping the floor matters: it ensures the visible screen is never thrashed, and since each pass erases one layout and the loop stops at the floor, the loop still terminates.

In paintEvent, inside the row loop, the caret and its row are computed whenever caretDrawn is true, and RowOf(caret) is called once per visible row. The caret cannot move during a paint, so I can compute caret and caretRow once before the loop. When the caret is not drawn, caretRow gets a sentinel line of -1 so it never matches a row. The per-row check still compares line, chunk and index and still sits behind caretDrawn. The drop caret still takes precedence over caret_.

A test should fill the view with many short lines, scroll through them, and check that the number of cached layouts stays at or below the cap. It should also check that the caret and drop caret still paint on the right row.